When a table's grid defines fewer columns than its rows actually use, and defines none at all, the missing columns come out half an inch wide. They should get a sensible one-inch width, because these undersized columns make imported tables look cramped and wrong.

Right now, when a table has rows and a nonzero columnCount but the grid vector is shorter, the padding loop appends grid.back() if the grid has any entries. If it is empty, it appends kDefaultTabStopTwips, which is 720 twips. That constant is Word's default tab stop interval when settings.xml gives none, so it has nothing to do with tables. Reusing it only by coincidence of value gives an empty-grid table half-inch columns. It also ties column width to a tab-stop setting that could be changed for unrelated reasons.

I'll add a dedicated constant, kFallbackColumnTwips, at 1440 twips (one inch), and document it next to the other defaults. I'll use it only for the empty-grid case. Copying the last defined column when one exists still seems right, so that branch stays. A test should pin down two things. A table with rows but no gridCol entries should get 1440-twip columns for every column. A partial grid should still extend with its last width.